The colour-span tests have grown repetitive. The golden table hand-checks many cases that the random comparison against the straightforward loop already covers, such as placeholder scanning, empty names and single-letter names. Each golden row is also checked a second time against that loop, through helpers used only here. I want the golden table cut down to the rules that the fast finder and the loop share, since the random comparison cannot catch a rule both get wrong. The random test should state its painting-order requirement plainly. Fewer, clearer tests are easier to keep correct.

Today golden_data lists many rows. They cover empty text, lower-case placeholders, scanning on behind a match, mixed-case names, names inside longer words, one-character names, empty and duplicate names, four separate comment cases, painting order and positions beyond 16 bits. golden runs findColorSpans, formats the result with the file-level describe helper and compares it to the expected string. It then also runs findColorSpansReference. It checks that the placeholder and filter-name spans match the finder's, and that the painted letters match. matchesTheStraightforwardLoop already does that second comparison over thousands of random texts.

So most golden rows do double duty, and most of that duty is already done by the random test. Placeholder and name finding are checked against the loop far more thoroughly at random than by a dozen hand-picked texts. What the random test cannot catch is a rule that the finder and the loop both get wrong. I want the golden table to be exactly that set of hand-pinned rules, and nothing more. The comment above golden_data should say so, so that nobody grows it back.

The rows I keep are these. A mixed-case name inside a longer word merges two old rows: "x = gAUSSIANbLUR(last)" with BLUR gives F:12+4. I keep the earlier-name-wins row with BLUR, BLURMORE and MORE. I fold the comment rows into one text, "#a\r\n# b\nc # d # e". It gives C:0+3 C:4+4 C:10+7, so a comment ends with CR, with LF, or at the end of the text, and the span takes the terminating character with it. The comment spans are the one place where the finder and the loop legitimately differ: the finder gives one span per line, the loop one per "#". That is why the golden test only compares the finder against the expected string and no longer consults the reference at all. I fold painting order into the positions-beyond-16-bits row, whose expected string already lists P, F and C in that order.

With the reference comparison gone, describe has a single caller. I can build the "K:start+length" parts inline in golden and use QTEST against the "expected" column, with the format explained beside the column. Names now split with Qt::SkipEmptyParts. An empty names string then yields no names, as the old explicit isEmpty branch did. The old "|B||B" row would no longer pass empty names to the finder, so it goes. Whether the random generator ever produces empty or duplicate names still needs a look before I rely on it for that rule.

In the random test I switch the paint comparison from paintedStyles to the local painted helper, so the file uses one way of painting. The old order check compared fast with the concatenation of its placeholder, filter-name and comment spans. Because ofKind keeps relative order, that is the same as requiring the spans to be sorted by kind. std::is_sorted with a kind comparator says this directly, and the test's leading comment now names painting order as a requirement.

What the tests must still pin is this. The random test must find exactly the placeholders and names the loop finds, paint the same letters, and give spans in kind order. The golden rows must pin case-insensitive matching inside words, earlier-name priority with scanning behind the match, the three comment terminators, and positions past 16 bits. Any rule I drop from golden has to be reachable by the random alphabets.